Opening a very large pose-type file still holds its text several times over while the text is split into one part per material group. Each group is copied out, and then the whole remainder is rebuilt without it. A single-group file ends up held both as its part and as the leftover text, and the last group is copied instead of taken. On files of a hundred megabytes or more, memory use peaks and the windows stall between repaints. The split should give the same group texts as today while holding the text about once and letting the windows repaint throughout.

Today `SplitPoseGroups` works on `rs.whole`. It trims the text to its last "}" with `MidChecked`, which makes a fresh copy. For each group it copies the stretch out with `substr` and then calls `Replace(rs.whole, rs.parts[i], "")`, which searches the whole text and builds a new one. Reloading an uncut file runs `ReadFileText` or `assign` with no yields. At the end `rs.whole = rs.parts[0]` copies again. `ReadGroups` copies `rs.whole` into `parts[0]` for a pose head, and each group that has no part of its own copies `rs.whole`. A large single-group file therefore passes through several full-size buffers.

The state these functions use is also changing. The loose fields `rs.whole`, `rs.data`, `textGiven`, `fileTextTaken` and `fileBytes` are being folded into one `ReadText` held as `rs.text`. It owns the input and `whole`, and offers `given()`, `input()` and `ReloadWhole`. Every use in this file has to move over: the figure-group builder reads `rs.text.input()` for the file's bytes and `rs.text.given()` in place of `textGiven`. The object-part cutting (`CutObjectPart` and `CutObjectsAroundFigure`) is tangled with the old fields such as `fileBytes` and `data`. I am moving it out to its own unit behind `reader/object_part.h`, so this file keeps only the split, the materials and the end of the load. Its callers will need a look.

For the split, `Replace` is the obvious tool already in the code, but it is exactly what costs. Instead I want a helper that returns the stretch `[from, to)` and leaves the rest of the text as `Replace` would. The usual group runs to the end of the text. In that case I can move `whole` into the part, assign the head back into `whole`, and erase the head from the part. That shifts memory within a buffer already touched, instead of first-touching the pages of a new hundred-megabyte string. `Replace` removes every copy, though, so if the stretch also appears earlier I must fall back to `substr` plus `RemoveStretchEverywhere`. I only probe the first min(length, 64) bytes at each earlier position. A false match just takes the slower, still correct path. An empty stretch probes zero bytes and matches at once, so it also goes the slow way whenever anything precedes it. When figureFirst stops a group at the following "figure" line, the stretch does not reach the end and also takes the copying path.

The trim to the last "}" becomes a `resize` in place. If no "}" is found I throw `InvalidCallFault` explicitly; `MidChecked` with a length of -1 probably failed as well, but I should confirm the error is the same. Where a group's line is not found, the whole text is that group's: I move it into the part and clear `whole`, which matches the old outcome of `Replace` leaving nothing. When there is just one part, its text goes back into `whole` by move and the part is cleared. `ReadGroups` copies `whole` into `parts[0]` only when there are several parts. In its loop, the last group takes `rs.text.whole` by move, since nothing reads it afterward.

The reload of an uncut file goes through `ReloadWhole` with a yield callback, with yields between `CrToLf` and `RemoveIndentationInPlace` as well. In `ReadGroupMaterials` I cut the lower-casing piece from 4 MB to 1 MB, so the gaps between repaints shrink.

Tests should check that group texts are byte-identical to the old path for multi-group pose files, for a figure-first file, for a single-group file and for a file whose last group's text also appears earlier, where every copy must still go. They should also cover a file with no "}" and a group whose line is missing, and check that the last group's materials are read even though its text was taken by move.